On exFAT and FAT the file times are coarse. If someone edits a profile from outside right after we write it, and the edit keeps the file the same size, every stamp can look exactly as it did before. Our reads and our next write should still work from the edited contents rather than an older copy. Otherwise the edit is silently lost: the next write puts the old value back. I want a test that proves this on a real exFAT folder, named by LIRVO_EXFAT_FOLDER. When that variable is unset, the test should skip and say where to get such a folder.

The profile tests already cover an outside append between two writes (OutsideEditsBetweenTwoWritesAreKept). That case is easy, because the size changes. The hard case is an edit of the same length, such as a one-character value change, done quickly enough that the coarse time resolution leaves mtime unchanged. If ReadProfile or WriteProfile decide whether the file changed by looking at size and times, they probably miss such an edit. I still need to check what the profile code compares, and whether it needs a fix once this test runs.

Waiting for a timing collision would make the test flaky, so I force it. I write "[a]\r\nk=1\r\n" and add n=1 through WriteProfile, then stat the file. Next I overwrite byte 7 in place, which turns k=1 into k=2, and put the earlier atime and mtime back with utimensat. The test then asserts that the seconds of mtime and of ctime match the earlier stat. If ctime moved, the file system keeps real change times and the scenario is not what I mean to check, so the assertion message says exactly that. The test only means something on a real exFAT mount, so I read the folder from LIRVO_EXFAT_FOLDER and skip with a pointer to tests/collect/exfat_check.sh when it is unset. The path goes through Utf8ToGbk, as the other profile calls expect. The test needs <fcntl.h> for AT_FDCWD and <cstdlib> for getenv.

The test pins down two things. ReadProfile of a/k must return "2" right after the hidden edit. A following WriteProfile of m=1 must then produce exactly "[a]\r\nk=2\r\nn=1\r\nm=1\r\n". That shows the write built on the edited bytes, kept the line order and kept the CRLF endings. I compare the whole file byte for byte instead of reading single keys, so that a stale rewrite cannot pass unnoticed.